When a port is already taken on this machine by another program, the check reports it "unavailable" and never asks the server anything. For a TCP "in" check that is unhelpful: the other program is listening, so the server can still say whether connections get through. The wanted outcome is that such checks run anyway and report what the server saw. When the program listens only on an address the server cannot reach, such as 127.0.0.1, the report says so. UDP ports taken here get their own explanation. Each result also says whose word it rests on, this side's or the server's.

Today, when `startCheck` cannot start the local half of the `PortTest`, it concludes `Unavailable` with `unavailableDetail()`, and the request never reaches the server. That is right for "out" checks and for ports nobody listens on. But a TCP "in" check on a port held by a listening program is still testable. The server's connection lands on that program, this side never sees it, and only the server knows whether it got through. So I first ask which addresses listen on the port. If there are none, or the direction is Out, the current behaviour stays. UDP gets a dedicated `udpInUseDetail()`, because the other program would swallow the datagrams. TCP goes to a new `startServedHere()`. It aborts the local test, sends the server-direction test line itself, and sets `m_served_here` so that the server's report line is handled by `applyServedHereReport`.

The listening addresses are kept in `m_listeners`. A QList of QHostAddress needs the full type, so the forward declaration becomes an include, and PortTestingLine is forward-declared for the report handler. Keeping the addresses lets `servedHereHint` explain a "blocked" result. If the program listens only on loopback and not on the address where the server's connection arrives, the hint says to listen on all addresses.

Results now carry an evidence value (none, here, server), so `conclude` and `record` take it, with None as the default for existing callers. Timing changes as well. `m_clock` runs from the request and is restarted at the server's go, so `elapsedMs(evidence)` can choose the right span. It probably also has to drop the pinger's wait before the first ping. The printers need to handle the new field: JSON writes null for none.

Tests should pin down these cases:
- TCP held on 127.0.0.1 only: the check comes out reachable, with the served-here detail.
- TCP held on all addresses: reachable, with the served-here detail.
- UDP held here: unavailable, with the UDP detail.
- An "out" check on a held port: unavailable, as before.
- JSON output: the evidence field is null, "here" or "server" as expected.